Every account-based asset kind keeps its own private copy of the same small helpers, such as reading a stored date value. Each kind also reads "latest or earliest row date" with its own query. Writing a generation's result goes row by row through the table cursor, locating and deleting each key one at a time. I want one shared date reading and one shared way to find a row date. I also want a generation's result stored as a single batch, so the kinds stay consistent and large runs don't crawl.

Today the deposit kind, the contract kind and the shared transaction table each define an identical `dateOf`. It returns null for Null or empty, the date part of a date-time or date, and otherwise the first ten characters parsed as ISO. Each also carries its own copy of a `FlagScope` class. `ApplyRun` sets `m_applying` and disables controls, restoring them with a local struct. It then calls `Locate` for every deleted key and `Delete` for each one it finds, and writes every other row field by field through the cursor. Every row costs a cursor move. Kinds that need the latest or earliest date of some subset of rows (interest rows, generated savings, rows before or after a date) probably each build that query themselves.

I'll make the date reader public as `VxAccountDate` in this header and drop the copies. The flag scopes become `QScopedValueRollback`, which already restores on exceptions. `ApplyRun` becomes one `CDbRowBatch`. The rows of each delete rule go with one statement, then the other deleted keys, the changed rows, and the new rows with keys from the counter in booking order. Each row is written once, with Applying set. I'm not keeping the cursor path with just the flags fixed, since it stays one round trip per row.

For dates I add `ReadAccountRowDate`, which takes a filter of row set plus optional `op` ("<", ">", ">=") and date. It answers with one statement and returns null when no row matches.

Tests should pin down:
- `VxAccountDate` on Null, empty, date-time and ISO text.
- A row that is both changed and covered by a delete rule is written only once.
- New keys follow booking order.
- Applying is restored after a failure.
- `ReadAccountRowDate` honours strict versus ">=" comparison, and latest versus earliest.